When the sentence table is full, AddSentence drops the new sentence without any sign that it happened. Dictionary authors cannot tell why their entries are missing. A full table should be reported through the project's diagnostic hook as an error naming the table and its capacity.

Today AddSentence checks SentenceCount against kSentenceCapacity, and once the table is full it returns 0 without saying anything. Callers such as the word-talk and condition-talk handlers read 0 as "nothing stored" and carry on, so a dictionary that overflows quietly loses sentences. The rest of the loader is being moved onto the shared hook from ghost_hook.h. Word, link, event and category capacity failures all go through HookReport with a TableFull or ChainFull code, and this function should do the same.

I will keep the early return of 0 so callers behave as before, and put a TableFull error in front of it that names "SentenceTable" and passes kSentenceCapacity as the size. I leave the detail field empty because AddSentence only has the sentence text and no entry name. RegisterConditional still reports its own SentenceTable overflow and returns without calling here. A test should fill the table to capacity and check two things: exactly one error report per rejected add, and a return value of 0.